The peak-trial loop's check of the largest conductance over a stretch works from a loose bound built from the released quanta, and it lets through more states than the exact maximum would. The draw scans' quanta routines should be able to use whole aligned vectors, and the loop should take the true largest conductance of each stretch.

Right now `TrialTables::build` fills only `m_quantum`, and `quanta()` hands out its raw data. The loop bounds a stretch's conductance by `largestConductance`, which adds the background to each release step's quanta at the peak age, taken from `quantumTop` or `quantumCeiling`. The margins of the threshold bounds cover only the rounding of its sums. The exact maximum is cheap to get now: the running sum `G` already holds every step, and a vectorised scan routine can return it. To make the add and set scans vectorise cleanly, I let them work from `from & ~7` up to the next multiple of 8 at or past `to`. That requires `q` to be readable there and zero below `from`, so `G` cannot pick up stray terms.

So in `build` I pad the quanta table with 8 zeros on each side, copy `m_quantum` into the middle, and point `quanta()` at the first real entry. `G` in the loop grows by 8 doubles for the same reason. I drop `largestOf` in favour of each scan's `largest`. The test needs aligned buffers and zero quanta below `from`. It should compare `G` only up to `to` and `H` from `from` to `to`, and check `largest` against the scalar maximum whenever the range is non-empty.